The regression command is gaining heteroskedasticity-consistent standard errors (`--se hc0…hc4`) and cluster-robust ones (`--cluster`). The fuzz pipeline still drives only the classical covariance, so those new paths get no random input. It may also no longer build once the regression computation needs to be told which covariance to use. It should exercise an HC variant and clustering alongside the existing options.

Right now `Pipeline` turns the low bits of `choice` into settings: separator, intercept, decimal mark, robust reports and a known variance. It then calls `ComputeRegression` with the variance, 3, and the robust flag, and never asks for anything but classical standard errors. Bits 64 and 128 are unused, so I take them. With bit 128 set and more than two columns, I make the last column the cluster. The first column is the response, so this still leaves a predictor. I set it on `model.clusters` before `PrepareRegressionData` so the prepared data carries the groups. With bit 64 set and no known variance, I pick HC3; the CLI refuses `--se` together with `--variance`, and I mirror that. Clustering wins over HC3, as in the CLI's own choice, and the chosen type is passed into the new `ComputeRegression` parameter. I pick one HC variant rather than cycling through all five. HC3 divides by one minus leverage, so it probably covers the hardest case.

Random tables will hit edge cases: a cluster column with a single group, rows with unit leverage that leave a standard error undefined, and empty labels that drop rows. The result code seems to refuse the single-group case and tolerate NaN but not infinity. The harness should keep checking that warning lines stay single-line under these covariances.